A language file saved as UTF-8 (with a byte-order mark, or with accented characters) is not handled today. Its texts keep UTF-8 bytes where the code page of the file's character set is expected, so accents show garbled. Such a file should load correctly, with every text in the code page that its character-set number names.

Today LanguageFile takes whatever bytes the text reader hands over and treats them as the code page of CharSet(). The table from character-set number to code page lives in an anonymous namespace in the string lookup code, which decodes texts with it. The reader is gaining encoding detection. By default it converts a UTF-8 file to Windows-1252, which would lose Cyrillic, Greek or Asian text for non-1252 sets. So I ask it to keep UTF-8 with KeepUtf8() and convert the slots myself once reading is done.

To do that, the table moves into LanguageFile as a public static, CodePageOfCharSet, so both places share it. The decoder side then calls it there. For ANSI, default, symbol or unknown sets, and when the encoder is not valid, I fall back to the lossy Windows-1252 conversion. The conversion also runs after a read error, because the slots read up to that point stay in use. The font-name slot is converted too, which seems harmless. Tests should cover a UTF-8 Cyrillic file with set 204 that comes out as windows-1251 bytes, a file with only the mark, and a plain-1252 file that stays byte for byte the same.